The database writer decides when to write a batch by how many bytes are waiting in the message queue. Today it keeps that total itself, alongside the queue, and that total can drift from what the queue really holds. The queue should report the bytes it currently holds, and that figure must stay exact through every put, take, wrap-around, failed put, clear and multi-piece put. Batching decisions should never rest on a stale or wrong count.

Right now the writer side keeps its own tally. DBManager holds m_pendingCount and m_pendingBytes and resets them when it recreates the queue, and RecordWriter::writeBatch hands a byte count back through a std::size_t pointer. Any path that changes the queue without going through that bookkeeping, such as a clear or a failed put, leaves the tally out of step. I'd rather have the queue own the number and update it under the same lock that guards its storage, so that it is right by construction. Then writeBatch no longer needs the out-parameter, and DBManager no longer needs a second byte total.

The figure has to mean exactly one thing: the sum over stored messages of length plus the 4-byte header. The space the ring skips at its end when a message wraps to the front is not part of it. In a 64-byte queue, after a take leaves 12 bytes at the end, a 16-byte message goes to the front and the count rises by exactly 20. A put that does not fit, whether because the space is short or the ring is full, must leave the count unchanged. A zero-length message still counts its 4 header bytes. A put gathered from several pieces counts as one message, so "ab" and "cde" give 9. Clear returns the count to 0.

The test drives a 64-byte, 16-message queue through a fixed script of puts and takes. After each step it checks the put result or the length taken, plus the byte count. It covers the wrap, the refused puts, an exactly full queue, then clear and a gathered put.